The spreadsheet preview shows some .xlsx contents differently from the spreadsheet program, or not at all. Numbers stored without a number format appear as their raw stored text, so float noise such as 0.30000000000000004, trailing zeros such as 1.50, and exponent forms such as 1E3 show up instead of 0.3, 1.5 and 1000. Also, some writers put the spreadsheet namespace on a prefix (x:worksheet, x:row, x:c), and such sheets should show their cells, sizes and values exactly as unprefixed sheets do. Users expect the preview to match what the workbook shows.

Today the tests pin what the reader shows for the first sheet of the sample book. Styled cells come out formatted: a date, a percentage, "2.50". A plain number like 1234.5 comes out as written. My guess is that an unstyled number cell just copies its cached <v> text. That works for 1234.5 only because the stored text happens to match what the General format would show. It fails as soon as a writer stores the full double, such as 0.30000000000000004, or a non-canonical form such as 1.50 or 1E3.

The fix for General numbers is to parse the cached text as a double and print it the way the General format does: about 15 significant digits, no trailing zeros, no exponent for ordinary magnitudes. I will not special-case strings like "1.50". Parsing and reprinting covers all three forms at once. It also leaves 1234.5 unchanged. Cells with a real style (s="1", "2", "3") must keep their current formatted output, so this only applies where no number format is set. I still need to check how very large and very small values should look, since General switches to scientific at some point. The tests only pin ordinary magnitudes, so I will not tie the behaviour down more than needed.

For prefixed sheets, the element matching probably compares qualified names, so x:sheetData, x:row and x:c go unrecognised and the sheet looks empty. I could resolve namespaces and compare URIs, but matching on the local name is simpler. It also treats worksheet, sheetData, row, c, v, f, is and t the same whether or not they carry a prefix. Whatever path reads inline strings (is/t) and cached values (v) needs the same treatment. So does the shared-strings and workbook parsing, if it uses the same helper, which I still need to check.

In the test, the first sheet gets three more cells in row 3: J3 holds the noisy sum, K3 the trailing zero, L3 the exponent. The column count goes from 9 to 12, and the expected texts are "0.3", "1.5" and "1000". The existing expectations stay as they are, including the empty text for a shared-string index past the table.

A new test puts a fully prefixed worksheet in the second slot of the book. It then checks four things: an inline string in B2 reads "prefixed", a plain number in C2 reads "7", the row count comes from r="2", and the column count from C2 is 3. That pins down both the cell contents and the sizes taken from prefixed row and cell references.